The benchmark and test helpers that fill a meeting still write straight into the form's display grid (SortGrid1) and into form fields such as EnteredHeats, LastEnteredHeat, StartTime and OneLS. The meeting's data and the race desk state now belong to the form's model, and the grid only shows it. The fill routine for the 100-heat timing benchmark should therefore put its cells and the list of entered heats into the meeting record held by the model, not into the widget. Otherwise the benchmark measures a table the model knows nothing about.

Today fillMeeting takes the form's SortGrid1 and writes 100 heats of 10 lanes into it with setCells. Each heat has a header row with heat number, event, class, wind and time. Each lane row has lane, bib, name, club, time and place. Every heat number is appended to f.EnteredHeats, and f.LastEnteredHeat is set to 100. That treats the grid as the store for the meeting. Now the meeting lives in the model, so data written to the grid alone is never seen as the meeting's content, and the code that writes the entry probably reads from the record, not the grid.

I will take a pointer to the record from f.Model.recordToWrite() and keep the local name table, so the loop body keeps its shape. The method name changes from setCells to setCell, with the same column-then-row argument order. The row count stays at 100 * 11 + 2, and the header row formula stays (h - 1) * 11 + 2. Entered heats go to the record's entered list, and the last entered heat to lastEntered. I could write to the grid and then sync it back into the model. That keeps the old path alive and defeats the point of having the model hold the data, so I will not do it.

The other test files get the same treatment. The start time becomes Model.desk().start. The one-barrier mode is set with Model.setOneBarrier. The live snapshot is taken from the model. Where a test has to put text in the grid that is not part of the meeting, it writes to SortGrid1 directly, and says so in a comment. In the workbook test's fillMeeting, after the record is filled, ShowTable is called so that reads through the grid see the data. Whether this benchmark needs a ShowTable call after filling depends on whether the timed code reads the record or the grid. I still need to check that.

The benchmark should still fill every cell that the entry writes. The timed work should see 100 entered heats, with the last entered heat at 100, all of it taken from the model's record.